The embedded web browser treats the game's own scheme like a loadable page. Any navigation to it, from any frame of any page, goes straight to the navigation hook, and with no hook it even becomes the browser's address. Game commands can open pages carrying the user's session key, so they should be accepted only from the top frame of a page the application trusts, and should never load. Separately, callers need a way to end a page for good, taking its scripts and process with it.

Today `EngineBeforeNavigate` hands every URL to `GetWebNavigateSignal()` before the engine knows which frame asked, and `IsLoadableAddress` counts the game scheme as loadable. An iframe, a foreign page or a redirect can therefore fire a command, and without a hook "vornix://Recharge" becomes `address_`. To decide this I need the frame, which only the engine knows later. So I'll have `EngineBeforeNavigate` cancel command addresses quietly, and add a new `EngineCommand(url, topFrame)` event. The browser forwards it only when `topFrame` holds, a page has committed, and `GetWebPageTrust()` is installed and accepts `page_`. The engine also reports commits through `EnginePageCommitted`, which gives me `page_` and a public `GetPageAddress()`. Doing the check in the widget rather than inside the hook keeps each hook from repeating it. The refusal logs leave out the address, as the existing logging already does.

An iframe's inline document ("about:srcdoc") is a special case. It should show inside a page that was already let in and leave `address_` as it is, and it should be refused while there is no page yet. For `Unload()` I clear the pending list, stop loading, detach the engine's events, release the control, and make `Navigate2` drop later calls. The engine side still needs a look so that the game scheme answers with an empty body and frame-aware commands are actually raised. Tests should cover:
- a trusted top frame is heard;
- a subframe is refused;
- a foreign host is refused, even one whose query mentions the trusted host;
- a browser with no page yet is refused;
- a missing trust function refuses everything;
- with no hook, a command never becomes the address.